Importing our extension module inside a Python sub-interpreter is not reliably refused. A module built from an existing definition can be executed in a sub-interpreter without the entry's check running again there. Any import outside the main interpreter should fail cleanly with a clear ImportError that names the module.

Right now module_exec checks only gil::unwinding_ready(), and it fetches the module name with PyModule_GetName only on that failure path, for the error message. The entry refuses sub-interpreters, but that check does not run when a module is created from an already-obtained definition in another interpreter. The exec slot then runs there unguarded. So the guard has to live in the exec step too. I'm factoring the comparison of PyInterpreterState_Get() against PyInterpreterState_Main() into a small noexcept helper that sets an ImportError naming the module. The entry can probably share it, though that call site still needs a look.

I'm moving the name lookup to the top of module_exec so both checks can use it. A null name returns -1 with Python's error already set. The interpreter check runs before the personality check, and both come before anything that can throw. The tests should pin down three things: importing in a sub-interpreter raises ImportError with the module name in the message, import in the main interpreter keeps working, and the missing-personality message is unchanged.